Asking for the view's extent currently runs the frame computation on a throwaway copy of the module state. The view's stored edges (nViewLeft and the rest) are left stale. Querying the extent should leave state exactly as drawing the view would, edges included.

Today ViewExtent takes the PublicModule by const reference. It returns nothing when CanvasSize(view) is empty. Otherwise it copies state into a local scratch and passes that copy to ComputeViewFrame, because the frame computation writes the view rectangle. The edges it computes go nowhere. A caller who asks for the extent and then reads nViewLeft and the other edges gets whatever the last drawing stored, not the frame the extent was derived from. The copy also costs a full PublicModule per query.

I'll take state by non-const reference and hand it straight to ComputeViewFrame, dropping the scratch copy. Trying to keep the const signature and copy the edges back afterwards would just duplicate what the frame computation already does.

The header declaration and its comment have to change to match. The comment should say that ViewExtent stores the edges the way a drawing does. Callers that currently hold only a const PublicModule will probably fail to compile and need a look. The empty-canvas early return still happens before any frame is computed, so that path leaves the edges untouched.

A test should compare the edges stored after ViewExtent with those stored after drawing the same view. It should also check that an empty drawing area returns nothing and leaves nViewLeft unchanged.